The account listing written by cmdArchivo_Click, and the error report from loading a balance, come out in Windows-1252. When users open them in other programs, accented text such as "adecuación" or "Pérdidas" shows up garbled. These files should be UTF-8 and keep their CR LF line ends.

Today the TextFile class always writes Windows-1252 with CR LF. That is right for files the host integrator reads back. It is wrong for the QAF listing and the .Err report, because the user opens those in ordinary editors. The byte test checks "v\xe1lido\r\n", so it pins down the old encoding. I don't want to switch TextFile to UTF-8 everywhere, because the integrator still expects Windows-1252. Instead I'll give the class an encoding choice that defaults to Windows-1252, and only the user-facing writers in Frm917::cmdArchivo_Click and ReporteErrores will ask for UTF-8.

For the balance test, the golden comparison already runs. I'll add byte checks on top of it. One is that "adecuación" appears as the UTF-8 bytes \xc3\xb3. The other is that the "Pérdidas … Ganancias" heading line ends in CR LF, so the line ends are confirmed to stay. The .Err expectation in the road test also changes, to \xc3\xa1. Whether the golden file for "listado" needs updating to UTF-8 still needs a look.